The one-line inline helpers in this header, FixedSingle and IsMissing, put their body on the same line as the signature. That does not match the formatting now being applied across the evaluation code. They should use the same multi-line layout so the code reads consistently and formatter runs produce no churn.

FixedSingle rounds to single precision through Single and then formats with Fixed. IsMissing is true for an empty text or for kMissing. Both are written as single-line inline functions. The sibling files are being reformatted in the same pass. The out-of-line operators and Fixed in the implementation file move their bodies onto their own lines, and long signatures such as DecodeZtBlock and OwnGroupWithoutInitialSegment are wrapped. The formatter configuration probably no longer allows short functions on a single line, so these header helpers would be flagged.

I only move each body onto its own line inside braces. Both stay inline in the header, keep their signatures and return exactly the same expressions, so nothing changes for callers. Collapsing or renaming them in other ways would be scope creep. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check on this header should come back clean.